Numeric fields in a save slot have no single declaration today. Each place that reads or writes a number has to know, separately, where it lives, how wide it is and the largest value it can take. That includes the game's 24-bit counters, which are stored as a 16-bit word followed by a high byte. Character-record fields add an offset for the record on top. These facts can drift apart. I want each field declared once, with reading, writing, the maximum and the byte size all coming from that one declaration. The behaviour should be pinned by tests so editor pages can rely on it.

The format layer has low-level byte helpers such as readU32 and writeU32, which the existing fieldHelpers test covers. They know nothing about which field they touch. The offset, the width and the clamp limit each live wherever the caller wrote them. For record fields the caller also adds the record base by hand. I'm introducing a small declaration type in save/field.h: an offset plus a FieldWidth of U8, U16, U24 or U32. It answers maximum() and size(), can be moved into a record with at(), and is read and written through readField and writeField on a Slot or ConstSlot. I prefer this to adding more sized helpers like the existing byte ones, because a helper per width still leaves the maximum to the caller. The declaration keeps all of it together.

While I'm at it, SaveDocument is editor state, not format. I'm moving it out of the save namespace into document/ so tools can link the format without it. Its signatures then spell out save::SaveImage, save::Slot, save::LoadResult and save::WriteResult. Call sites and build files probably still need a look for the new include path.

The test should be data-driven over the four widths, with each row placed the way a real record field would be. The field offset is 0x0C and it sits in a record at 0x50 of slot 3, so the bytes land at 3 * 0x700 + 0x5C. Each row should cover:
- a U8 write of 0x1AB, which must be cut to 0xAB;
- a U24 write of 0x1FEDCBA, which must store the low word first and then the high byte, and read back 0xFEDCBA;
- a U32 with the top bit set, to catch sign trouble.

Each expected byte string carries one trailing zero, so the byte just past the field is checked as untouched. I also want a whole-image check that nothing else changed. I do that by comparing the count of nonzero bytes in the image with the count in the expected bytes. That still works when the written value itself contains zero bytes.

Each row also checks that maximum() and size() agree with the width, with size() equal to the expected length minus that trailing byte. The width column is an int cast back to FieldWidth, because the enum is backed by quint8 and an int column is simpler to carry through QTest data.